Start-up is slower than it should be because loading the program's icons from the resources makes Qt load every installed image plugin just to work out the format. These icons are always PNG. Reading them should not cost those milliseconds on every launch.

KalvorIcon builds each icon by calling QIcon::addFile twice, once for the plain resource PNG and once for its @2x twin. addFile leaves the format open, so the image reader has to guess it. The first guess in a process makes Qt load every image-format plugin installed on the machine. That costs several milliseconds at every start, even though all our icons live under :/icons/ and are PNGs.

I'll read each file myself with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). That keeps the reader on the built-in PNG handler instead of probing plugins. The result then goes in through QPixmap::fromImage and addPixmap. I loop over the two paths so both sizes are still added and QIcon still picks the 2x pixmap on high-DPI screens.

One difference: addFile loads lazily, while this decodes both images up front. For small icons that should be cheap. If a file is missing, reader.read() returns a null image, and addPixmap is then given a null pixmap; I expect the icon is simply left without that size.

I'll update the comment to say why the format is stated. A test should check that a known icon comes back non-null with both sizes available. It would also be worth checking that building icons doesn't trigger plugin loading, probably with QT_DEBUG_PLUGINS.